When kesl-mkdb --update fetches the registries' delegation files, it replaces the installed database with whatever it downloads. If a registry publishes a broken, truncated or bad file, the checksums still match and the user ends up with a database that has lost large parts of the address space. I want the update to refuse such data and keep the old database. It should also say why it refused. There must also be a way, from the command line, to tell the update to replace the database anyway. That option needs to appear in the usage text.

Today the command-line side of the update passes everything to Update as separate arguments: the base URL, the output path, the verbose flag, the no-wait flag and the retry wait. Update then builds a TUpdateOptions from them field by field. MkdbMain keeps its own locals, noWait and retryWait with a default of 60, only to pass them along. Nothing on this path knows about any check of how much address space the new data covers, so the library cannot be told to let a suspicious update through.

The checks themselves belong in the update code, where the current database and the freshly compiled data are both available. The library gains a Force field on TUpdateOptions. Its comment sets the thresholds: more than 10% fewer addresses in all, 25% fewer for one registry, or two registries overlapping on more than 1% of the IPv4 space. My job in this file is to expose that as a --force flag and document it.

I could add one more bool parameter to Update and one more local in MkdbMain. But the parameter list already mirrors TUpdateOptions almost exactly, and each new option would mean touching three places. So I have MkdbMain fill a TUpdateOptions directly while parsing. --no-wait sets NoWait, --force sets Force, and --retry-wait writes RetryWait. The default of 60 then comes from the struct, which already declares RetryWait = 60, so the behaviour without the flag stays the same. Base and Output are filled in just before the call, after the allow-http check. Update takes the options by value and fills in Output from UserDatabasePath when it is empty. It keeps a const reference named Output so the rest of the function reads the same. Verbose and the streams remain separate parameters because they are about presentation, not about the update.

Taking the options by value matters. Update assigns options.Progress when a progress stream is given, and it must not touch the caller's struct. Copying also keeps the std::function member owned by Update. The empty-output error message stays the same.

For the usage text, the --update synopsis line grows too long with another flag, so I wrap [--force] [--verbose] onto a continuation line aligned under the options. The option list gets a short entry saying --force, with --update, replaces the database even when the new data delegates far fewer addresses than it does. I keep the usage wording short and leave the exact thresholds to the library's documentation and its refusal message. The refusal message already ends by telling the user that --force replaces it anyway. --force without --update is probably accepted silently, the same way --no-wait is. I don't add a separate usage error for it.

Tests should pin down several things. A normal update succeeds. Serving one registry's file with most of its space gone fails with status 1. The error names the path and the reason, ends with "--force replaces it anyway", and leaves the database bytes unchanged. The same holds for a total drop across registries. Running again with --force succeeds and the lost block really is gone. A database built from other files is replaced without the comparison. A cross-registry overlap is refused even when there is no database yet. Finally, --retry-wait 0 has to keep working through the struct path.